The damaged-file loading test builds its garbage prefix from a string literal containing an embedded NUL, with a hand-typed length of 23. That count does not match the literal's real size. The test should feed exactly the intended bytes, embedded NUL included, and nothing beyond them.

In `ADamagedFileLoadsWhatItCan`, the `std::string` is built from the pointer-and-length constructor, using the literal and the number 23. The literal holds a BOM, a NUL, "garbage", two high bytes and a few short malformed INI lines. When I count those bytes, I get fewer than 23, and fewer even than the literal's storage including its terminator. So the constructor reads past the end of the array, and the test's input depends on whatever follows it in memory. Using strlen is not an option, because the embedded NUL would cut the text right after the BOM.

My fix is to give the literal a name as a `constexpr char` array and take its length from `sizeof` minus one for the terminating NUL. That way the count always follows the literal if someone edits it later. A `""s` or `""sv` literal would also keep the NUL, but `sizeof` keeps the length explicit in this file. I will add a short comment explaining why strlen cannot be used. The rest of the test, including the far-out-of-range `RESSOURCE` section and the huge line, stays as it is. The test should keep checking that loading tolerates the BOM, the embedded NUL and the broken headers.